Workstations connected to the web database only learn about other people's edits when they reload, so screens go stale and users overwrite each other's work without knowing. We want a way for a logged-on program to ask the server "tell me when something changes after the point I last saw", wait without tying up server threads or database workers, and get back only changes to tables the user may see. Writes should record who made them, and which program, so a client can tell its own edits from others'. Busy servers must refuse politely rather than fall over.

Today the server routes logon, getdata, putdata, logout and the feed pages, and every handler answers before it returns: HttpServer runs the handler on a handler thread and posts the finished response back to the connection. Putdata runs PutDataApplier on the writer gateway inside a retry loop for serialization failures, and nothing in that path says who wrote. The session record created at logon keeps the userKey but not the user's name, so later requests cannot name the author either.

What I need is a long poll. A client asks with an `after` sequence and should hear of log entries past it, or nothing after a wait. Holding a handler thread or a DatabaseWorkers slot for up to changesWaitMs would starve real requests, so I'll answer later instead: the handler asks the response to defer, registers a waiter with a new ChangeWaiters object and returns at once. ChangeWaiters has its own connection to m_config.database and looks at the log on changesPollMs for writes from other programs. It gathers bursts with changesGapMs and caps waiters per session and in total. When our own putdata succeeds I call wake() so local writes don't wait for the next poll. The 500 in the Limits is a fixed value I pass along with the configured ones.

Visibility has to be per user, and the user's rights can change while they wait. So rather than reading rights in the handler, which needs a worker, I give ChangeWaiters a callback that reads CurrentUserRow on its own connection and builds a ChangeVisibility filter. The callback tells three cases apart. If a row came back, the state is Found with a sees(table) predicate. If the read failed with an error, it is Unreadable. If there was no row and no error, it is Gone. On Gone the answer removes the session token and replies NotLoggedIn, the same as other pages do for a vanished user. A normal answer carries ChangeRowset XML, an X-Change-Seq header with how far the log was read, and Cache-Control no-store. A missing or non-numeric `after` becomes -1, meaning "start from where the log stands now".

For authorship, the logon session now also stores row.userName. In putdata I set ChangeAuthor on the writer's QSqlDatabase before applying the batch and clear it right after. Clearing matters because the writer connection also does the server's own work, which must not be blamed on the last user. The origin comes from the X-Tessarine-Origin header through WriteAuthor::checkedOrigin. That function keeps only short lowercase hex marks of up to 32 characters and drops anything else to empty.

Lifetime edge cases are the fiddly part. If add refuses, because there are too many waiting, I reset the response so it is no longer deferred and answer 503 with Retry-After 10. When the waiter is registered, whenGone removes it by id, so a client that hangs up frees its slot. In the destructor, after stop(), I shut ChangeWaiters down before resetting m_http, so no answer goes to a dropped connection. The header keeps m_changes declared before m_http so it outlives the HTTP layer. HttpServer must skip the finish hook for deferred answers and must watch the socket while it waits. Those pieces live in that file.

Tests should pin ChangeVisibility. Seeing a kind needs its Show right, not New or Edit. Predecessor follows Task. A work row like PersonJob is seen through any of its kinds. Matching ignores case, as PostgreSQL's lower-case names need. Calendar and lookup tables are seen by everybody. The users table is for administrators only. The checkedOrigin form rules should be pinned down too.